The DatabaseService test that starts two services on one folder at once counts the server processes on that folder by scanning /proc inline. The count should read as a single clear check, and the same counting should be reusable in other tests that need to confirm exactly one server runs.

Right now the test walks every directory under /proc, opens each cmdline file, and counts the processes whose command line contains the encoded path of the folder's my.cnf. Then it expects a count of one. That loop is plumbing sitting in the middle of the assertion. It hides what the test is checking, and any other test that wants the same check would have to copy it. I want to move it into a helper, serverProcesses(folder), and have the test say EXPECT_EQ(serverProcesses(folder), 1).

The helper has to keep the same rules as the loop. It matches on the my.cnf path, and it skips entries whose cmdline cannot be opened, so non-process directories and processes that have already exited are simply not counted. It needs to be declared before this test, in this file or in a shared test header; I still need to check which fits. The later check that global_priv.frm exists stays as it is.